The database tests list their engines and read PostgreSQL settings each in their own way: environment variables are read directly, and rows are named inconsistently. A skip also leaves no record of which engine was passed over. Every test should list its engines the same way. When a server is not configured, its row should skip with an engine-prefixed reason. All server details should come from one place.

Today the server-restart test fills its data rows with test::addEngines() and reads KALMOR_TEST_PG_RESTART straight from the environment. Its skip messages do not name the engine. Other tests do the same kind of thing in their own way. The About window test, for example, builds "sqlite" and "postgresql" rows by hand from KALMOR_TEST_PG. The multi-user test goes through PostgresTestServer. Because each test reads the server setup its own way, the lookups can drift apart.

I want one shared row builder, addEngineRows(). Next to it goes an init() guard, KALMOR_SKIP_UNAVAILABLE_ENGINE(), which skips any row whose engine is not available. Then the restart test, the multi-user test, the logon test and the About window test all behave alike. The restart command moves behind TestServer::restartCommand(), just as connection() does. Every skip message will start with its engine, so "sqlite:" or "postgres:" shows up in the output. The renamed "postgres" row key has to match in m_address as well. A useful check is that a sqlite-only setup runs the sqlite row and skips the postgres row cleanly, without an error.